Message box buttons are plain framework buttons today. They show a caption and return a modal result, but they carry no skinned look and no button kind, so there is no standard glyph per button. The buttons, labels, edits and check boxes should be the skinned controls. Each button should know its kind (Yes, No, OK, Cancel and so on), so a glyph can be shown or hidden as the caller asks.

Right now messageButtonInfo maps each TMsgDlgBtn to a name, an accelerated caption and a TModalResult. Out-of-range values fall back to the mbOK entry. setMessageButtonKind ignores its bool argument and only sets the caption and the modal result, because TSeMessageButton is an alias for TButtonControl, which has no kind or glyph. I'm moving the aliases to TSeCustomButton, TSeCustomLabel, TSeCustomCheckBox and TSeCustomEdit. Then I'll give MessageButtonInfo a TBitBtnKind field, so the table stays the one place per-button data lives. Deriving the kind with a separate switch would duplicate it. NoToAll and YesToAll reuse bkNo and bkYes since there is no dedicated kind, and Help gets bkHelp while its result stays mrNone.

setMessageButtonKind then sets the kind before the caption, so our caption wins over any default the kind brings. When the glyph flag is false it clears the glyph. setMessageButtonTransparent can finally call SetTransparent. The skinned message component also needs Create* overrides for buttons, edits, labels and check boxes. The header has to include SeButtonTypes.h. Tests should check that each button keeps its caption and result, has the expected kind, falls back to OK when out of range, and has its glyph cleared when the flag is off.